The real main window and the test-only main window each build their page toolbar separately, and the two versions can drift apart. The main window has its own copy of the out-bar setup, and the test window uses a helper that lives in test support. Both should build the toolbar from one shared widget helper. That way the test and benchmark windows show exactly what the program shows.

This test window's entry and results pages call AddToolbar from tests/support/gui/Toolbar.h. That helper makes a TGBOutBar of fixed width 109 with one group. It then sets up the vertical list: grey colour, stretched picture background, large images, and bold white Arial at height -13. TMainWindow::AddToolbar repeats almost the same out-bar and list setup inline, using kToolbarWidth and options_.captionHeight. So there are two copies, and they can drift. I am moving the helper into widgets/PageToolbar as AddPageToolbar, so the main window can call it too. It will take a look struct instead of fixed values.

The look carries images and picture pointers, a caption height and a width. The struct's default values are not settled here. Because this test window passes only images and picture, the defaults for caption height and width probably need to keep the current 13 and 109. The picture pointer may be null, so the helper sets a background only when a picture is given. The main window also names the bar and the list after the call, so the list must give access to its out bar. Tests should check that both pages still get the same captions and image indexes, and the same width and font as before.